The main window still honours two environment variables that exist only for taking screenshots. One forces the overlay on systems without blur, and the other holds the splash screen for a set time. Shipped builds should not change behaviour because of stray screenshot settings, so both hooks should go.

Today the CMainWin constructor calls ProbeWindowsVersion and then, if TOLVANIRE_FORCE_OVERLAY is set, calls SetWindows10(true). That makes the overlay appear even where the probe found no blur support. StartupThread reads TOLVANIRE_SPLASH_HOLD_MS, and if the value is positive it sleeps that many milliseconds before calling the platform factory. That delays start-up so a screenshot can catch the splash. Neither hook serves users. A leftover variable in someone's environment can silently change the overlay or slow start-up, so I am dropping both checks outright instead of guarding them behind a debug build.

After this, the Windows-version decision comes only from ProbeWindowsVersion, and the start-up thread goes straight to the factory. Once the sleep is gone, the thread and chrono includes may no longer be needed, so that is worth a look. Any screenshot scripts or docs that set these variables probably need updating too. A test should check that setting either variable no longer changes overlay state or start-up timing.